Two test files build TL wire frames with their own identical copies of a frame helper: SOH, type, length, STX, data, ETX, then the TlWire checksum. The copies can drift apart and every new test would need another one. Tests should share one definition of how a test frame is built.

Right now this test file and the pty-based parser test each declare a local Bytes typedef and a frame(type, data) function in an anonymous namespace. Both copies are the same. They put 0x01, the type, the data length as one byte and 0x02 first, then the data and 0x03, and finally append TlWire::checksum over everything before it. Helpers such as entry() and constants such as kEntry7 are built on top of frame. If the frame layout or checksum rule ever changes, someone has to find and fix every copy, and a missed one would make a test quietly send the wrong frame.

I'll move Bytes and frame into a shared test header and include it from both files. The other file uses the kestrum/conndrv path for it. Nothing that calls frame or Bytes has to change, because the names stay the same. The shared header probably needs to include vector, string and TlWire itself so that it compiles on its own. Its definitions should be inline or in an anonymous namespace so that two test sources linking together don't clash. The existing tests need no new assertions. If they still pass, that shows the shared frame builds the same bytes as before.